Making a snapped copy of a Part that uses an older recording's Midi Take, one whose length was never recorded, does not keep the Part's length. The copy should be as long as the original, here 100 samples, as other edits already allow. The information dialog should also stop showing a length for such a Take.

TakeEndAt returns where a Part's Take ends on the time line. When no Take is open it returns INT64_MAX. Otherwise it adds TakeExtentAtKind, measured from the Take's start, to takeStart. For a Midi Take from an older recording there is no recorded length, so that extent probably comes out empty or meaningless. A snapped copy then gets clipped or refused. Trim and the info dialog already treat such a Take as reaching as far as its Part uses it. I keep that rule: when TakeLengthUnrecorded holds, the end is takeStart + part.Offset + part.Length. The copy may keep its full length but cannot grow past it. Treating the Take as unlimited, as for no Take, would let Parts run past data they never had.

The information dialog needs the same check so that its Take length fields stay empty for such a Take. It also has to measure a Midi Take's ticks from the Take's start, p->Start − p->Offset clamped to 0..INT32_MAX, and not from p->Start. The tests should pin down three things. A snapped copy of an old Midi Part 100 long stays 100. The dialog shows no Take length for it, and its Part can still be shortened from the dialog. Automation Parts keep their current behaviour.